Clicking an internal "add to link list" link in the newspaper or item page adds whatever item id the link names, even an item that page was not built from. Only items actually shown on the clicked page should be added; other internal links should not.

Today `HandlePageLink(const QUrl&)` passes the URL straight to `DecideNavigation`. Any address starting with `kInternalLinkPrefix` then adds the named item id to the links list. Feed descriptions are inserted into the pages as markup, so a link in a page can carry any id. The browser cannot tell which ids belong to the page, so the controller has to supply them. I will give `HandlePageLink` a `std::span<const int>` of page item ids and pass it on to `DecideNavigation`. The span fits because the lambdas read the ids from the browser that sent `linkClicked`.

Each browser has to record the ids when its HTML is set. The item page passes `{itemId}` only when a page exists; the "no message" page gets no ids. `RenderFeedNewspaper` fills an out-vector only for items that fit under `kMaxPageCharacters`, so items left out are not accepted. Tests should check that an id on the page is added and an id off the page is not.